The setup that loads the sample host object and finishes a straight four-point curve into 21 keypoints is copied inline in the range chooser test. Other curve-session tests need the same starting state. It should be shared from the fixture so every test starts from one definition and duplicates cannot drift apart.

Today RangeChooserTest::SetUp does the whole sequence by hand. It reads host_object_in.txt through session.host().readObjectLines and expects Accepted. It clicks create, marks (100,300), (300,300), (500,300) and (700,300), clicks LblStopMarquage and LblOKcourbe, and asserts that doc().curve.sampleCount is 21. I want this as a member of the CurveSession fixture, next to create and mark, with a comment naming the time step, so any subclass can reach it. The fixture needs the ScriptHarness include for testDataLines, which the test file probably already had.

The helper uses ASSERT_EQ, so it has to return void. A fatal failure inside it only ends the helper and not the caller's SetUp. The caller therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE, or it would go on to mark keypoints on a curve that was never made. The test to watch is that RangeChooserTest still passes unchanged with the helper in place.